DataList and RunLogList each set up their own vertical row stack in the same way, and each paints the same one-pixel border rule along its top edge. Any fix to that shared list chrome has to be made twice, and the two can drift apart. Both lists should share a single implementation of the stacked, top-ruled list. Their look, row content, menus and the accessors used by tests and focus chains must stay the same.

Right now DataList and RunLogList each derive from QWidget and own a QVBoxLayout. Each sets margins to 0,1,0,0 and spacing to 0, and each uses an Expanding/Fixed size policy. Each rebuild empties the layout with the same takeAt loop that deletes the widget and the item. Each paintEvent fills a one-pixel strip across the top in OLColor::border. DataList also has its own rowWidgets(), and RunLogList's shownTexts walks layout_ items by hand. This is copy-paste duplication. The plan is to move it into a common RuledList base that both classes inherit from, in design/data. The base provides clearRows(), addRow(QWidget*), rowWidgets() and the ruled paintEvent. The subclasses then keep only their own content logic. I prefer a base class to a helper function because the paint override and the layout ownership both belong to the widget itself.

Other things have to change with it. The headers drop the QVBoxLayout forward declaration, the layout_ member, the paintEvent override and DataList's rowWidgets declaration, and they include RuledList.h in place of QWidget. shownTexts now goes through rowWidgets(), so RunLogList's "No activity yet." OLText row still gets skipped by the dynamic_cast, and rowCount stays 0 for an empty log. Tests should check that rowWidgets still returns the rows in order for DataList. For RunLogList they should check that at most `limit` rows are shown, newest first, and that the empty-state row is the only child widget. They should also check that calling setRows or setLines more than once leaves no old widgets behind.